Reloading a large dump through the command-line client is slow when tables hold a lot of binary data. The client checks every digit of each 0x… hex literal for the end of the statement, which takes about a third of a reload's time. Binary values should be written in a form the client passes over as a whole, while the server still reads the same bytes.

Today appendHex always writes a BLOB or binary value as 0x followed by two hex digits per byte. It already emits each byte's pair in one step from a lookup table, so the cost is in the client, not here. The command-line client treats the bare digits as ordinary statement text and tests each one for a terminator. Written instead as x'…', the digits sit inside a quoted string, which the client probably skips as one run. The server reads both forms alike, so the data does not change.

I will give appendHex a quoted flag and switch the prefix to x' and add a closing quote. The buffer then grows by three bytes plus the digits instead of two. In FieldValueText I pass the existing charsets value as the flag. I still need to check what charsets stands for and that the _utf8mb4 prefix in front of a textCharset value works with a quoted literal. Any other callers of appendHex need the new argument too. The engine test that builds a large refused insert should now expect the statement head to read x'00FF00FF and the reported size to be one byte larger, 600034 instead of 600033. That pins both the new form and the added quote.